When the stored settings change, the running upload server does not pick up the new access code. It also ignores the new TLS choice and the names of the import settings documents until it restarts or the app returns to the foreground. That holds whether a screen, an import or korvelctl made the change. It should follow these settings at once.

Today startServerIfSwitchedOn hands the server only the access code, and only when it starts. followCommand restarts the server for a korvelctl pref.set of ServerSwitch, Port or UploadAccessCode. Changes that a settings screen or an import saves go through no such path, so the server keeps a stale code. It also never learns the new uploadServerTLS switch or the fileAutoImport and fileImport document names.

Patching every caller that saves settings would be fragile. Instead I will connect to UserDefaults::changed with a UniqueConnection, so repeated calls do not stack. The handler reads the preferences back from the store rather than from a screen's copy in memory, then configures the server. A shared helper sets the code, the TLS switch and the document names, and the start path uses it too. The handler does nothing without a server. The subscription begins in didFinishLaunching, before the server is started. UploadAccessCode no longer needs a restart in followCommand. A switch of TLS probably makes a running server restart on its own port. A test should show that the server follows each saved change: the code gives 401 and then 200, the auto-import file is refused as a settings document, and turning TLS on keeps the port.